When a very large input is compressed, peak memory runs high. The parallel road keeps every worker's run string in memory and also holds the fully mapped result buffer, so both exist whole at the same time. For large calls the peak should fall closer to one copy of the output. Smaller calls should keep their current speed.

Today, after the runs are built, write_frame hands the result buffer to a callback. For results of 8 MiB or more (`bytes < 4 * PART`, with PART at 2 MiB), that callback has the workers prefault the buffer in 2 MiB parts through populate_pages. Then each worker copies or renumbers its run into the buffer and swaps the run's string away. Prefaulting commits the whole result up front, while every run is still alive. Freeing a run does not return its memory either, because the C library keeps most freed memory and the worker threads' heaps keep all of it. So the peak is about the runs plus the full result.

For calls whose input text is at least utils::LARGE_CALL_BYTES, I skip the prefault. The result's pages then fault in as each run is written. Right after a run is written and its size checked, I call utils::discard_pages on that run's bytes, which frees its whole pages with MADV_DONTNEED before the string is released. That way the run's pages go back to the system even though the allocator would hold on to them. I keep the write first so the run's bytes are still intact when they are read. The run's edge bytes outside whole pages stay put, which is fine because the string is swapped away immediately after. Smaller calls keep the parallel prefault, since their buffers mostly come from heap pages that are already mapped. On non-Linux builds discard_pages returns 0 and frees nothing. The heap test should check that front-to-back discards free only whole pages, that the freed range reads as zeros, that the bytes around it stay unchanged, and that the returned offsets line up, for both 4 KiB and huge parts.